Unattended sales report runs take too long. While a batch of rows is being written into the workbook, nothing is fetched from the database, and while a batch is being fetched, nothing is written. We want fetching and writing to overlap, so a run takes about as long as the slower of the two, with memory still not growing with the row count.

Today the unattended branch of writeSheet calls connection.queryInBatches with a callback that hands each ResultSet to sheet.addRows. That callback runs inside the fetch loop, so the database waits while the sheet writes and the sheet waits while the database fetches. The interactive branch is separate and keeps its own path. I'd like the next batch of kRowsPerBatch rows to be fetched while the current one is written. I'll do that with a background fetcher that owns the query on its own thread and returns batches through next(), which gives an empty optional at the end. A pull loop reads more clearly here than a callback running on some other thread, and it keeps addRows and finish on the calling thread, so SalesSheetWriter needs no locking.

The fetcher should hold at most one batch ahead so memory stays bounded. It also has to pass a query error to the caller instead of losing it on the worker thread. Its destructor has to stop and join the worker cleanly if addRows throws partway through. A test should check that batches reach the sheet in order, that an empty result still leads to finish(), and that a fetch error reaches the caller. It should also check that an exception in the writer does not hang or leak the worker. I still need to check whether the connection can be used from another thread.